The offered prices of a quote are described in several places: the quote dialog lists "Listenverkaufspreis", "Kundenrabatt", "Zielverkaufspreis" and "Gesamtpreis" in its own table, and the offer file writes and reads the same keys by hand. Nothing ties these lists together, so a change in one can silently drift from the other. Describe the offered amounts once and let the window and the offer file follow that description.

Today CQuoteDlg::showOfferedOnly keeps a local array of titles and member pointers. It formats each amount itself with fromHundredths and sets its own alignment. Meanwhile offeredToJson and offeredFrom in the offer file spell out "quantity", "listPrice", "discount", "targetPrice" and "total" literally, both when writing and in expectOnly. The quote tables already describe quote and market rows as Column arrays with a key, a title, a kind and a visibility, so the obvious home is one more table of offered columns. For that, OfferedPrice and offeredPrices need to move out of files into the costing side so that the tables can name them without depending on the file layer. I give each amount column its Hundredths member pointer as the extra field, and I leave quantity without one. The file code can then loop over the columns: a set extra means an amount in hundredths, and a null extra means the quantity. Quantity is a Count column shown only in CSV, JSON and text, not in the window, because the window already uses it in the column titles.

expectOnly needs a variant that takes a column list. The dialog should go through windowColumns and shownCell like the other tables. It keeps row titles left-aligned as text and leaves value alignment to the column kind. Tests should pin down that the JSON keys and their order stay as before, that a round trip keeps every field, and that unknown keys are still refused.